In simulated runs, the master writes out every pair's s-polynomial message before handing the pair out, even when the slaves share its basis and could form that polynomial directly. This is wasted work. The wanted outcome is to skip that writing where possible, while the run still charges exactly what a written message would cost.

Today, the first hand-out of a pair has the master call writeSPoly into the holding's message. It charges by that message's size, and the slave then runs reducePair on a MessageView of it. When slaves share the master's basis, the s-polynomial can be built inside the basis's reducer from the two elements it already keeps. That makes the written words pure overhead. So this header gets a two-step interface. loadSPoly loads the polynomial and returns the byte size the message would have had, or 0 when it cannot load, and the caller then writes the message as before. reduceLoadedSPoly then reduces what was loaded.

The ordering constraint matters: the reducer holds one loaded polynomial, so nothing else may be reduced by that basis in between. I return the size rather than a flag because the cost model needs it to stay identical. I keep reducePair unchanged so a test seam that reads messages can force the written path. The test should compare reports between the two paths across several examples and options.